When a large text is brought into the rich text control, the widget is updated in slices and other events run between them. Code that reads the widget, or could wait for it, cannot tell that an update is still in progress. It needs a reliable answer to "is the control mid-update?". Loading a whole script should also stop visiting every line more often than it has to.

The control already counts programmatic work in `m_programmatic`. The progress callback set with `setShowProgress` fires between slices of `ShowSlice` lines, and events are handled there. I want to expose that counter as a public read-only query (true while it is above zero), not add a second flag that could drift from it. The test that feeds many lines already collects the reported progress, `ShowSlice` then `2 * ShowSlice`, and compares the shown content with the held text. It should also check that the control reports it is mid-update inside each callback, and that it no longer does once `setSelColor` returns. Checking only at the end would miss the case where the state is dropped between slices.

Loading is the other half. `setLines`, when one difference removes every line and adds every line, can just take the other store and report a single change. `replaceLines` can get its length from the chunk weights, through `weightBefore` on the line count minus 2 and clamped at 0, instead of reading each line. `set` should skip the pass over the later chunks when the weight delta is zero, as when lines are only recoloured.